Pausing in the main window today is a busy loop that spins the event loop until a 32-bit tick count reaches the end time. It blocks the caller, runs nested event processing, and on the wrap edge it ends at once without waiting. A pause should instead return to the caller right away, let the window keep handling its events, and run the follow-up work only once the time is up. The follow-up should be dropped if its owning object is gone by then. A zero-length pause should run the follow-up at once.

Right now PauseForMilliSeconds keeps a static QElapsedTimer and casts its elapsed time to a quint32. It returns early if start plus the wait would pass 0xFFFFFFFF. Otherwise it calls QCoreApplication::processEvents until the tick reaches the end. The caller stays inside that nested loop, so any event handler can re-enter window code during the pause. After a wrap the pause silently does not happen. The existing test pins down that zero returns without running pending events, and that they run on the next processEvents.

I want the pause to take a context object and a continuation. I will schedule the continuation with QTimer::singleShot on that context, so Qt drops it when the context is destroyed first. A zero wait calls the continuation synchronously, before any queued event, which keeps the old behaviour where zero runs nothing from the event queue. singleShot's interval is an int, so I clamp the quint32 to the int maximum and pass it as std::chrono::milliseconds. Callers that used to pause and then go on now have to move their remaining work into the continuation. Those callers still need a look; the email and icon flows probably become asynchronous too, judging by their tests now waiting.

The test should pin down four things. First, zero runs the continuation before an already queued zero-timer event. Second, a 50 ms pause returns immediately with the continuation not yet run, meanwhile other events run, and the continuation sees at least 50 ms elapsed. Third, a continuation whose context is deleted before the timer fires never runs. I check that by waiting on a later pause with a live context. Fourth, QTest::qWaitFor with a generous timeout keeps the waits from hanging.